The deletion guard's threshold, the share of the Target folder's items above which a run refuses to delete extras, cannot be changed by users today. The preferences dialog should offer it as a percentage from 0 to 100 with the usual default. OK stores it like the other preferences and drops it when it equals the default. Cancel keeps what was there. An out-of-range stored value falls back to the default.

The preferences dialog today edits the shortcuts folder, report file, viewer and default report level. OK writes them through StoreDialogSettings, which deletes any value equal to its default, so the registry key lists only "Report", "ReportLevel", "ShortcutDir" and "Viewer" after a round trip. The guard's share probably exists only as a built-in default, so ProgramSettings has to carry a deletion_guard_percent. ReadProgramSettings should read "DeletionGuard" as an integer and fall back to kDefaultDeletionGuardPercent when the value is missing, of the wrong kind, or outside 0 to 100. StoreDialogSettings should delete the value when it equals that default, matching how the other preferences behave.

In the dialog I use a QSpinBox ranged 0 to 100 with a suffix naming the Target folder. A plain line edit would need its own validation, and the spin box already enforces the bounds. The box gets a buddy label, a help section and a tooltip that explains the guard. I also give the spin box's inner line edit the accessible name, because that field is what a screen reader reaches. The dialog test in this file should pin down several things: the box starts at 50; setting it to 80 and accepting adds "DeletionGuard" to the stored names and puts 80 into f.settings; reopening shows 80; setting it back to 50 and accepting leaves the key empty again. The settings tests should cover 101 falling back to 50 and 0 being kept.